The shell's test file launches a whole AppShell, with its engine, scheduler and panel, far more often than it needs to. Several tests repeat the same launch and wait only to check one more thing. Others pin details that belong to smaller units, such as the exact 0.4-second delay before the panel opens. The suite should cost fewer shell launches and still cover the same user-visible behaviour. Each remaining test should tell one whole story, so the shell tests stay quick and do not break when a timing or detail owned elsewhere is tuned.

Right now the normal-launch path gets three separate shell launches. OpensThePanelFourTenthsOfASecondAfterANormalLaunch steps the scheduler to 0.39 and then 0.01 to catch the exact moment the panel opens, and then checks reopen. CtrlQInThePanelQuits launches again, advances 0.4, focuses the panel and sends Ctrl+Q. HooksCloseThePanelFirst launches a third time, advances 0.4 and calls openDevicesWindow. All three start from the same state, with onboarding completed and no arguments. Only the last step differs.

The 0.39/0.01 split is the main reason the first test is fragile. The delay is a launch-policy decision, and LaunchDecision owns it. The shell test only needs to show that a normal launch ends with the panel open and metering on. So I will advance a full second and assert the panel is open. The precise threshold is left to LaunchDecision's own tests, which I should confirm actually pin it. Once the test no longer cares about the exact instant, the Ctrl+Q check and the devices-window check can follow in the same launch. The panel is already open, and reopen leaves it open. I set the quit and showDevicesWindow hooks before advancing, activate the panel, wait for it to become active, and send Ctrl+Q expecting exactly one quit. Then I open the devices window and expect the panel to close and one devices window to be shown. The order matters. Ctrl+Q has to come while the panel is still open and active, because openDevicesWindow closes it.

Another option is to keep three tests and share a fixture helper that launches and opens the panel. That still pays for three full launches, and it would keep the exact-timing assertion I want to move out. One scenario test reads as a plain story: open, quit key, hand off to another window.

FirstRunShowsOnboardingThenOpensThePanel goes as well. It builds its own AppShell with the first-run flag, captures the onboarding callback, and checks that the panel opens only after finish. It also checks that the shell itself never writes onboardingCompletedKey. These are probably better owned by the onboarding and launch-decision code. Before dropping it I still need to check that something else covers "only the first-run window marks completion". Otherwise that guarantee goes untested.

On the soft-volume side, KeysAreReleasedWhenSoftwareVolumeEnds launches with --login again, just to swap the default output to a USB DAC and see the grab released. VolumeKeysStepTheSoftwareVolumeAndShowTheHUD already has a --login shell with keys grabbed. I will append that ending to it: add the "usb" device, make it the default output, advance one second, and expect softVolumeActive, keys->grabbed and volumeKeysReady all false. I will rename the test to VolumeKeysStepTheSoftwareVolumeUntilItEnds. The old test also asserted that trustPollRunning is false after release. I am not carrying that over. The retry test already checks trustPollRunning, but whether that covers the after-release case still needs a look. The HUD assertions stay inside the merged test, even though the new name no longer mentions the HUD.

What the tests must pin down after this: a normal launch opens the panel with metering on, and reopen keeps it open. Ctrl+Q in the active panel calls the main menu's quit once. Opening the devices window closes the panel first and shows the window once. Software volume steps and mutes through the grabber, and a hardware-volume default output ends software volume and releases the keys. The stop-at-login test, the retry test and the termination-signal test stay as they are.